From the main menu, the Backup Database, Restore Database and Year End entries do nothing today: no question is asked, no window opens, and no message appears. An operator cannot make a backup, restore from one, or close the year without leaving the program. These entries should work like the other menu entries. Year End should open its screen over the menu and go back to it on Cancel. Backup and Restore should ask their questions and show their messages over the menu. Each of these needs a test that drives the real menu.

The startup test already drives the menu through its labels. `workingScreensComeFromTheMenuAndGoBackToIt` is data-driven: each row names a label, the screen's object name and the button that closes it, if any. The test checks that the screen opens, that clicking the button brings the menu back, and that the screen is destroyed. Year End is a working screen that returns through its exit buttons, so the right place for it is one more row: "Label6", "Yearend", "CmdExit". Giving it its own test would copy that logic for nothing. This depends on the startup wiring opening Yearend with `shell::MenuReturn::ByExitButtons`.

Backup and Restore open no screen of their own at first. They ask questions through the menu's message boxes, so they do not fit the data table. I am adding a separate test, `backupAndRestoreRunOverTheMenu`. It creates an admin account, "keeper", logs in, and uses the shop's `MessageRecorder` to declare each box it expects: its text, icon, buttons and title, plus the answer to give. Restore comes first, on the fresh test shop. No backup exists yet, so it should only say "There is no Backup Data to Restore from", titled "Empty Source", and open no window. Backup is answered No at its "Confirmation" question, so it should report "Database Backup Canceled". After each click the menu must still be visible.

The test deliberately goes no further. It never answers Yes and never drives the progress window, because the window's ticks and the file copy belong in the dedicated maintenance-screen tests. Here I only need to show that the labels "Label8" and "Label4" reach `restoreFlow` and `backupFlow`, and that the messages appear with the menu as owner. I should still check that the test shop really starts with no backup file, and that the admin flag is what gives access to these entries.